The `diskpeel --help` text misdescribes `--long`. It says the option adds "the keywords of LEX and ROM files" to a `--list`. What it should promise is LEX tables and keywords, plus clashes. The usage synopsis should also read as a plain `[-l]` without the nested `[--long]`.

Today `longOption` carries the description "with --list: the keywords of LEX and ROM files, and clashes". The help synopsis, built in `help()`, reads "[-q] [-l [--long]] [-d DIR] ...". The description should name what the long listing gives: LEX tables and keywords, and clashes. I keep the same `OptionSpec` and its place in the `options` array. Only the description text changes, and the entry is rewrapped to fit. The `--long` name, and the fact that it applies with `--list`, stay the same.

The synopsis drops the nested "[--long]" and becomes "[-q] [-l] [-d DIR] [--to-end-marker] [--lif-files] [--] VOLUME". The flag is probably still described in the per-option part of the help, so the synopsis can stay short. The `DiskpeelRun` test that checks the first `--help` line needs the new usage string. If any test matches the option description line, it needs the new wording too, which still needs a look.